A grid's cell hint can only be installed, never replaced or taken away. If pages rebind to a different grid, or bind the same grid again, the hint filters pile up on the viewport, and a page cannot drop its hint when it stops using a grid. A grid should carry at most one cell hint, a new one should replace the old, and a page should be able to remove it. Pages that rebind popup menus also need a way to look up a menu item by its name.

Today InstallCellHint creates a TCellHintFilter and installs it on the grid's viewport. Nothing keeps track of it. The other pages are moving to a LinksSet/Bind style where links to grids and menus can be set more than once, so a second call stacks a second filter next to the first. The hint would then be handled twice. Worse, the old lambda could still reference a page that no longer owns the grid. I will give the filter a fixed object name. Install will first remove any filter that already has that name, and a new RemoveCellHint will delete the filters found by name. The filter is constructed with the grid, so it is probably the grid's child. Because of that I search the grid's direct children, not the viewport's. I would rather find the filter by name than store a pointer in a map, because a map means extra lifetime bookkeeping when grids are destroyed.

I also need FindMenuItem, a findChild lookup for a QAction by object name. It returns null when nothing matches, so callers can skip the binding. The header comment will say that a grid has one hint, and that installing another replaces it. Tests should check three things: installing twice leaves one filter and the second hint is the one shown, RemoveCellHint stops any hint from showing, and calling it on a grid with no hint does nothing.